The Problems and Notes pages each carry their own identical copy of the sign-out reset and the background list-loading logic. That includes the generation check and the error handling. Fixes to one copy can drift from the other. The shared behaviour should be defined once and reused by both pages, with no change in what users see.

Right now Problems::SignOut clears the list and the error, drops needLoad and loading, and bumps gen. startLoad returns early unless needLoad is set, no load is in flight, and a Client exists. It then runs ListProblems through toolkit::Go. The continuation ignores the result if gen has moved, which guards against a sign-out mid-load. Otherwise it stores the value and the error, so a failed load empties the list and shows its error. Notes does the same thing with ListNotes. The only differences are the list member and the client call.

I'll pull this into generic helpers, clearKB and startKBLoad. They take the page and references to its list, its error and its gen, and startKBLoad also takes a lambda that calls the right Client method. I'm using free templates rather than a base class, so the pages' members and layout stay as they are.

The helpers have to keep the early-return conditions, the gen capture and check, and the loading flag reset on completion. They probably need to live in a shared header with access to needLoad, loading and Client.

Tests should confirm three things. Signing out during a load discards the stale result. A failed load leaves the list empty with err set. A second startLoad while a load is in flight does nothing.